The proxy tester tests are organised confusingly. The case where port 7734 is already taken lives inside the failures test, but it needs a working proxy and is really a variant of the working-proxy scenario. Its explanatory comment sits above the wrong test. The run helper also wipes the shown proxy status before every run, so a test cannot tell whether a run set the status itself.

I want the port-in-use case to sit with the working-proxy test, the comments to match the tests they describe, and the failures test to cover only failures the proxy causes itself.

Today `run()` clears the log, calls `view.set_proxy_status("", 0)`, resets `view.ended`, starts the tester and returns `finish()`. `WorkingProxyRelaysTheTestReply` runs against a `TinyProxy` and checks that the status ends yellow with "localhost" or "127.0.0.1". `FailuresAreLoggedAndShownInOrange` covers several cases: the 403, the unresolvable host, a short "HTTP/1.0" reply and the occupied port. For the last one it builds its own `OriginServer` on `kProxyTestPort` and its own `TinyProxy`. The comment about port 7734 sits above that test as if it described the whole test, which it does not.

The occupied-port case needs a proxy that works and relays. So the natural home for it is the working-proxy test, which already has a started `TinyProxy`. I'll rename that test to say it relays the reply unless its port is taken. I'll move the comment to it, merging it with the yellow-status note. Then, after the yellow-status checks, I'll bind the occupant, assert `occupant.bound()`, and run against the same proxy. That run should log "RError binding to port 7734", "WHTTP/1.0 404 Not here" and "CProxy test Failed!", and report "404 Not here". Reusing the proxy avoids starting a second one.

I'll drop the status reset from `run()`. With the reset gone, the second run starts while the view still shows the yellow status from the first run. So if the status comes out orange and reporting "404 Not here", the run itself must have changed it; a reset could not have done that. This depends on what `expect_failure` checks about the status, which I should confirm. I also need to look over the other tests that call `run()` more than once in a row, such as the failures test, to make sure none relied on starting from an empty status.

The failures test then ends with the short-reply case. That case no longer needs its own block, since nothing follows it, so the `SCOPED_TRACE` and `peer` can sit at test scope. One thing to watch is order in the working test. The occupant must be bound only after the first run has finished. Otherwise the clean run would itself hit the busy port. Also, `occupant` and `proxy` both live until the end of the test, which is fine.

The tests should pin down three things. First, a clean run against a working proxy ends with "CEnding proxy test", never "CProxy test Failed!", and leaves a yellow name. Second, the same proxy with port 7734 occupied logs the bind error and then the occupant's answer, and reports the proxy's own error rather than the bind failure. Third, each failure case still shows its message.